The append benchmark that sets the recordset layer against raw prepared inserts no longer fits the layer. Batched writing now commits by elapsed time by default, not every fixed number of rows. The benchmark still asks for the old row count, still ends the batch the old way, and still prints a rows-per-commit figure. Its pass mark of half the raw rate is also too lax now.

The benchmark should use the layer's default cadence, or `BATCH=N` when set, and report which one ran. It should fail below 0.8 of the raw rate and take an optional run count after the folder argument.

Today `layerAppend` opens a `Batch` with either `BATCH` from the environment or `kDefaultBatchRows`, appends the rows, then calls `db.endBatch()` while the recordset is still open. `main` runs exactly three alternating raw/layer rounds and keeps the best of each. It prints the batch size from `kDefaultBatchRows` and returns failure when the layer rate falls below 0.5 of the raw rate. The database header is replacing `kDefaultBatchRows` with `kBatchCommitInterval`, a time interval, and `Batch` now defaults to 0 rows, meaning commit by time. So the benchmark no longer builds, and even if it did, its printed cadence would be wrong.

The simplest fix is to pass 0 to `Batch` when `BATCH` is unset and let the layer choose its own cadence. That means the benchmark measures exactly what callers get by default. I could instead hard-code some row count so the old output line survives. But that would measure a mode nobody uses by default, so I won't. For the report, I build a cadence string: "N rows/commit" when `BATCH` is set, otherwise "a commit every X ms" from `kBatchCommitInterval.count()`. That way the output stays truthful if the interval changes.

Ending the batch also changes. `Batch` now has `end()`, which throws when the last commit fails, and that is the documented way to finish. I call `rs.close()` first and then `batch.end()`. Closing the recordset before the final commit is probably cleaner: the recordset's statement is released before the commit, and the commit stays inside the timed region. I'll check that closing a table recordset mid-batch doesn't itself commit or fail.

The goal moves to 0.8 and lives in one named constant. The printed "goal >=" line and the exit status then cannot drift apart. The run count becomes an optional second argument, clamped with `std::max(1, ...)`. A bad or zero value from `atoi` then still gives one run instead of leaving `raw` and `layer` at their 1e9 sentinels. The default stays 3, and the output lines say "best of %d" with the real count. A usage line at the top of the file documents `FOLDER`, `RUNS` and `BATCH`.

Since the goal is now tighter, I expect to profile this binary. I mark `layerAppend` and `rawAppend` `[[gnu::noinline]]` so a profiler attributes time to each one separately instead of folding them into `main`. The project probably builds with GCC or Clang; I'll check that, or the attribute will only draw a warning elsewhere. Seeks and walks still run on the last layer file, and the temporary folder is still removed afterwards, so nothing else about the output or cleanup changes.

The time-based commit itself is pinned by the unit test in the transactions suite. That test writes two rows, sleeps past the interval, writes more, and expects the rows seen from outside to go 0, 0, 3, 3, 4. The benchmark's own check is its exit status. It should return 0 only when the layer reaches 0.8 of the raw rate, on files made with the same layout, measured in the same run.